Clustering with the matching measures (simple matching, Russell–Rao) is slow when distances are taken from the rows and not from a stored triangle. Each pair is measured on its own from the row data. Computing them from the rows should cost about as much as reading the triangle's scattered columns, and should give exactly the same distances the loader gives.

Today RowDistances keeps a column-major copy only for Euclidean measures. For every other measure, fill_row calls rows_->distance for each pair, walking both full rows of doubles. The comment by rows_measured_cheaply says measuring from rows costs more pair by pair for the matching measures. Those measures only care whether each number is nonzero, so I can hold one presence bit per column in 64-bit words per object. Then I count both and either with popcount, and neither is the total minus either. I would rather do this than put the matching measures in lanes like Euclidean, because bits take far less memory than a copy of the doubles.

To give the same doubles, the coefficient has to be formed with the same operations as simple_matching_coefficient and russell_rao_coefficient, so I still need to check distances.cpp. With no columns I leave presence_ empty, and distance falls back to rows_->distance. fill_row must call distance() rather than rows_->distance. The cost comment needs updating to say the matching measures now cost about as much. A test should compare distances bit for bit against the loader for both measures. It should use column counts around 64 and exactly 64, and rows with -0.0 and NaN, whose zero tests may differ from the loader's.